Tournament registration today accepts only programs built against the kit's binary player protocol. Each player is located only by looking up a program path. Players that speak the text protocol cannot enter a tournament. They should be found, greeted and checked the same way that binary players are.

Today `preparerJoueurs` checks each name, rejects duplicates, and calls `trouverProgramme(nom)`. When that fails it returns `raisonIntrouvable(nom)`. It then copies the path into `d.chemin` and later calls `saluer(registre, d.chemin)`. Only a bare path reaches the greeting, so nothing can tell a binary player from a text-protocol one, or carry the arguments a text program needs. The match command and `Essai` are moving to a full `DescriptionJoueur` located by `trouverLeJoueur`, which returns a reason string that is empty on success. I follow that same pattern here rather than keep path lookup alongside it, so that the tournament and the match agree on how a player is found.

The include changes from `partie/programme.h` to `partie/designation.h`. `saluer` needs an overload that takes a `DescriptionJoueur`; I still need to check that it exists and chooses the right handshake. The error for a missing player now comes from `trouverLeJoueur`, so its wording probably differs. A test should register a text-protocol player alongside a binary one and check that both are accepted. It should also check that a missing name still yields a clear refusal.